When writing a file fails on Windows, the error message only gives the C library's errno text. That text is vague: a file locked by another program and a file the user may not change both come out as the same access error. Users need the system's own reason, in their own language, so they can tell the two cases apart and fix the cause.

Today the writer keeps `errno_guasto`, an int holding the first errno seen while flushing or closing. `ultimo_errno` falls back to EIO when errno is zero. The reason reaches `errore_file` through `std::strerror`. Separately, the filesystem calls use `error_code::message`. On Windows errno flattens distinct causes into EACCES, so the integer has already lost the information by the time anyone formats it. So I store the reason as text, `motivo_guasto`, captured right after the failing call. An empty string means no failure.

The platform layer provides the wording. On Windows it reads the system's own code; elsewhere it keeps strerror. Callers clear the stale code before each call they inspect, so an earlier failure is never reported in its place. I still need to check every place that reads `errno_guasto`, including the benchmark that now tests `motivo_guasto.empty()`. A test should confirm that a failing close records a non-empty reason. It should also confirm that a success after an earlier failure does not pick up a leftover code.